Two costs in the cell and number code need to come down. Every numeric literal, even a short one like "0.5" or "12e3", is converted by building a temporary string and running the general conversion. That is wasteful when loading large tables. Each cell also takes 24 bytes, and we want it to take 16 so that big tables use less memory. Both changes must keep behaviour exactly as it is: every literal must convert to the same double bit for bit, including signed zero and "D" exponents, and cells must read, print and convert as before.

Today `convert_literal` copies the literal into a `std::string` and rewrites any `D`, `d` or `E` to `e`. It then probably hands the buffer to the library conversion. That means one allocation and one full parse per literal, even though most literals in real tables are short decimals with small exponents. The literal has already been checked by `literal_length`, so its shape is known: an optional sign, digits with at most one point, and an optional exponent letter with an optionally signed digit string.

For that common case I want the classic exact fast path. Suppose the digits, read as a whole number, are at most 2^53, and the net power of ten (exponent minus digits after the point) is between -22 and 22. Then both the digit value and the power are exact doubles, and a single IEEE multiplication or division gives the correctly rounded result. That is the same answer the full conversion gives. I put this in a separate `convert_exactly` that returns false whenever it cannot be sure, and `convert_literal` falls back to the existing path. I am not writing a complete hand-made converter or swapping in a different library routine. The fast path only has to be right where it claims a result, and everything else keeps its current behaviour.

The edge cases need care. Leading zeros are skipped before counting, but zeros after the point still add to `scale`, so "0.000123" works. I stop after 16 significant digits so the `uint64_t` cannot overflow. Sixteen digits can still exceed 2^53, so the separate check against 2^53 is required. The exponent accumulates under a cap of 1000 so it cannot overflow either. All-zero digits give zero directly whenever the exponent is within its cap, and the sign is applied afterwards, so "-0" still gives negative zero. I parse the exponent letter by position instead of by character, so "D" exponents need no special handling. This relies on `literal_length` having guaranteed digits after the letter, which I believe it does.

The cell side is mostly elsewhere. The storage of `Cell` is changing so that the object drops from 24 to 16 bytes, and the existing size assertion in the cell-text test moves to 16. In this file, that means `number_of_other` and `text_form` can no longer reach into `value_` with `std::get`. They should go through a typed `get<T>()` accessor on the cell instead. The out-of-line `is_blank` and `text` definitions leave this file and should live with the new representation, probably inline in the header. I still need to check that every other use of `value_` and `std::get<CellText>` across the project is updated.

Nothing about the observable behaviour of cells should change. Integer, single and double cells must still widen to double the same way and print through `std::to_string`, `single_text` and `double_text` as before. Text cells must still report blank when their view is empty.

Tests should pin the conversion to the slow path bit for bit. Good cases are "0.1", "1e22", "123.456e-3", "-0", "-0.0e5", "1D5" and "0.000123". Inputs just outside the limits, such as "1e23", "9007199254740993" and a 17-digit mantissa, should still take the fallback and agree with it. A sweep over random short literals comparing the two paths would catch rounding slips. The size test already covers the 16-byte cell.